The HTTP block source interface gives no way to list the registered files or to ask for a file's shape: its block count and where the peer side starts relative to the HTTP begin block. Callers need this to plan per-file work. Every implementation, including test wrappers, must be able to answer it.

IHttpBlockSource is the abstract interface. Today it offers completion checks and block allocation (AllocRun, AllocBlock) but nothing for asking which files exist or how large they are. I am giving it two new pure virtuals. One returns the file ids in ascending order. The other returns a file's block count and its peer start block, meaning the block just before the HTTP begin block, and returns false for an unknown id. MemoryBlockStore implements them under its mutex. It takes the HTTP begin block to be the file's cursor and computes peer_start as (cursor + blocks - 1) % blocks. When blocks is zero it sets peer_start to 0 so there is no modulo by zero.

WatchedStore also derives from IHttpBlockSource, so it stops compiling until it overrides both. It is a thin wrapper around IDownloadStore, so I forward both calls to inner_ the same way its other methods do. This assumes IDownloadStore exposes the same two calls. Any other implementers probably need the same change, and I should check for them. A test should confirm that the wrapper passes through the ids and the shape, including the false result for an unknown file.